The test table writer always fills a Visual FoxPro table's database-container back-link with NUL bytes, so a test cannot write a table that names its container. The reader is learning to report that path, and tests need to write tables that carry a chosen container path to check it.

Today DbfWriter::header() appends 263 NUL bytes after the terminator whenever the table is Visual FoxPro. That slot is the container path, padded with NULs. Since the writer can only write it empty, a test cannot check the reader's containerLink() against a real path such as "..\\data\\shop.dbc". I'll add a containerLink_ member, empty by default, with a chainable setContainerLink setter that matches the other builder methods. In header() I write the link cut to 263 bytes and NUL-padded back to 263. An empty link then produces the same 263 NULs as before, so existing tests keep the same bytes.

Truncating a long link keeps the block a fixed size, so the header length and record offsets stay right. The header declaration also needs the setter and the member. The test should pin two cases: a table without a link reads back an empty string, and one written with setHeaderLength(kDescriptorsEnd + 263) plus a link reads back exactly that path.